The widgets still carry old Hungarian-style object names such as "frmHelp" and "txtHelpPage". These prefixes say nothing useful and clash with the rest of the codebase's naming. The help window and its page should have plain descriptive names, consistent with the other dialogs, so lookups and styling read clearly.

The help window constructor sets the dialog's object name to "frmHelp" and the QTextBrowser's to "txtHelpPage". Those are type-prefix names, and the same style runs through the other forms: the about dialog, the select-game dialog, the options dialog, the follow-mouse label and the main window. I am renaming them all in one pass so that no mixed convention is left. Here that means "helpWindow" for the dialog and "helpPage" for the browser. Nothing about behaviour changes: the window stays non-modal, deletes itself on close, and loads the same page.

The risk lives with whatever finds widgets by name, since object names are strings the compiler never checks. Tests that call findChild with "frmHelp" or "txtHelpPage" would quietly get null, and so would any stylesheet selectors. I still need to search the project for the old strings and update them. A test should open the help window and assert that findChild<QTextBrowser*>("helpPage") is non-null and that the top-level object name is "helpWindow".